Syntax highlighting is driven by one callback that only reports a first and last changed paragraph. It cannot say how many paragraphs were removed versus inserted, and it treats a load like any other edit. The highlighter needs an accurate picture of structural changes to the paragraph table, a distinct notice when the whole text is replaced, and a way to bring highlighting up to date for the visible paragraphs before they are painted.

Right now `afterLoad` calls `onParagraphsChanged(0, table_.size() - 1, false)`, and `replaceRange` calls it with `sp`, `lastChanged` and `!updating()`. A scanner that keeps per-paragraph state cannot shift that state when an edit removes a different number of paragraphs than it inserts, because the removed count never reaches it. I am replacing the `std::function` with a `ParagraphScanner` interface, set through `setScanner`. A load becomes `textReset()`, since every paragraph is new. An edit becomes `paragraphsReplaced(sp, ep - sp + 1, lastChanged - sp + 1, updating())`, which carries the old span and the new span.

The boolean changes meaning. It is now `deferred`, so it is `updating()` rather than its negation. The widget's paint also has to call `prepareParagraphs` for the visible range before drawing lines, because deferred marks are resolved lazily. A null scanner must stay harmless. Tests should check the removed and inserted counts for edits that join and split paragraphs, that `textReset` fires on load, and that `deferred` is true inside an update.